The benchmark suite has no line comparing the catalogue lookup against a PostgreSQL server with the SQLite path. That side may not be reachable everywhere, and today one failing comparison aborts the whole run. We want the comparison, per-line error reporting, and a nonzero exit when any line fails.

Right now the driver loops over every registered Comparison and calls run(c) on those that match the filter, with no error handling. The header promises one "bench <name> app_ms=... sqlite_ms=... ratio=..." line per comparison. A side that needs a PostgreSQL server can fail to connect. If that failure throws, it escapes main and the remaining lines never run. So I'm documenting in the header that a side that cannot run throws std::exception and prints no line. In main I catch std::exception around each run, print "bench <name>: error: <what>" to stderr, keep going, and return 1 if anything failed. The cleanups in g_cleanups still run afterwards. I'm choosing a thrown exception over a sentinel time because a fake number would be worse than no number.

I also declare registerCataloguePg next to the other register functions and call it after registerFreeze. So the benchmark times exactly what entries() runs, I'm pulling the query text out into ServerCatalogue::entriesStatement() and having entries() use it, so the two can't drift apart. A test should pin down that a throwing comparison produces the stderr line and exit code 1 while the later comparisons still run.